The idle hook reads all of its standard input into memory with no upper bound and parses it with no limit on JSON nesting. Its input is only a small notification naming a session, so a huge or deeply nested payload should simply be ignored, the same way unparseable input is. The writer on the other end should still not hit a closed pipe.

Today run_hook_idle takes stdin through alarms::read_all_stdin, which has no cap. It passes the whole string to idle_hook, and idle_hook calls json::parse directly. Elsewhere in the project, reads of files now carry caps from store/read_caps.h, and JSON is checked with util::json_depth_within before it is parsed. The hook should follow the same pattern. I switch to util::read_all(stdin, common::IDLE_HOOK_INPUT_CAP), and I probably need to add that constant to the caps header.

When the read reports an over-cap input, I can't just return. The producer may still be writing, and exiting early could leave it facing a broken pipe. So I drain stdin in 64 KiB chunks until a short read, keep none of it, and return 0 as a hook should. Inside idle_hook I reject input that fails json_depth_within before parsing, and treat it like input that does not parse. With this change the hook no longer depends on the alarms read helper, so that include goes away.

Tests should cover four cases:
- input just at the cap is still handled;
- input one byte over is ignored and stdin is fully consumed;
- deeply nested JSON does nothing;
- an ordinary idle_prompt notification still works.